A block's text can hold bytes that the sign treats as framing, a colour or a flash toggle. An example is a start-of-record byte followed by an address and more text. Today the program sends such a message without a word, so one block can open a second record that writes over another line of the sign. Before F9 sends, the user should be asked once whether to send anyway. The question names the first such byte, its block and column, and says how many more blocks hold one. Answering No ends the command. Answering Yes goes on to address selection.

Also, the message after a cancelled send claims bytes "were sent". Over a pseudo-terminal nobody can know what the reader took. The wording should say only what was handed to the link.

The F9 path goes straight from the loaded message to Select Address. Nothing looks for control bytes inside the text. The cancel message says "N of M bytes were sent", which claims more than the program can know once bytes leave for the link.

The sign preview will gain a way to name a control byte: which byte, what it means to the sign, its block and column. It only counts text that a send actually takes. I want the send command to use that same naming, not a separate check, so the preview's status tooltip and the send question read alike. The send builds one question from the first warning and adds "N more block(s) holds one too" for the rest. The count matters here, because the test's sample has a second bad block, a centered block holding 0x17, and it must be counted rather than listed. The grammar has to read right for 1 ("1 more block holds one too").

The send test loads three blocks: "AB", "CTL" followed by 0x02 and "05EVIL", and a centered 0x17. It checks the exact text: block 2, byte 0x02 at column 4, "start of a record", one more block, "Send anyway?". It answers No first and checks that nothing else appears. It then answers Yes and expects TAskSend1, cancelled there. The cancel test's regular expression changes to "were handed to the link" to match the new wording.